Several test files each carry their own small helpers for writing a scratch file, reading one back, and building a length-prefixed blob field, each a little different (stdio in one, fstream in another, a local lambda or concatenation in a third). The power-cut sweep also pins the exact offsets and contents of each write in a store, beyond what its load-every-cut-state check needs. The tests should share one way of doing these chores and assert what matters, so they read alike and stay easy to keep up as the store code evolves.

The power-cut test builds its blob input file with a hand-rolled fopen, fwrite and fclose sequence of 2145 bytes of 0xFF. It builds the expected old value of device_config by concatenating le16(2145) with 2145 zero bytes through a local cat helper. The store-transfer test has its own blob lambda (le16 length, data, then resized to 2147), and the safe-writes test has its own save, load and blob_field. I want these tests to use common write_file, read_file and blob_field helpers, probably from the shared fixtures header that the safe-writes file already includes; I still need to confirm where they end up and that each of these test files includes it. Once they are shared, the local copies go, along with the fstream and iterator includes in safe-writes and the cat helper here.

The old device_config value has to stay byte for byte what it is now. cat(le16(2145), bytes(2145, 0x00)) is 2147 bytes: the two-byte length and 2145 zeros. blob_field(bytes(2145, 0x00), 2147) puts down the same le16 length and the same zeros, then resizes to 2147, which here pads nothing. So the two are equal, and the sweep's starting state does not change.

In sweep, after a successful set, the test checks that there are three writes. It then checks each one: 0xFF guard bytes at region->offset + region->size - 2, then an image of region->size - 2 bytes at region->offset, then the checksum back at that same place. The count of three is worth keeping, since the replay of cut states depends on it. The exact offsets and payloads tie the test to one layout, though. The sweep that follows already puts the chip in every partial state and requires each to load as old, new or not at all, and that is the property the test is named for. I will keep the count, drop the per-write checks and the sum_at value that only they used, and reword the comment to say that placement is checked end to end.

The store-transfer test gets the same treatment. Its saved-output check changes from reading 16 bytes through a char buffer to comparing read_file(out) with {'C','A','L'}. That is no stricter, since any extra trailing bytes already failed the check that fread returned 3. The safe-writes calls to save and load become write_file and read_file with no change in meaning.